Today the file list reaches through the host to the whole comment store, and refreshing the list also switches the store to the new folder. Editing a comment sets a modified flag, so a comment file is written even when the user edits a comment and then puts the original text back. The list should only read and edit the comments of the listed folder. Saving should happen only when the comments really differ from what was loaded, so that just looking at files never creates a comment file.

Now `IFileListHost::Comments()` returns a `CCommentStore*`. `CTessaryView` calls `HasComment`, `Comment` and `SetComment` on it, and `RefreshFileList` takes the store and calls `SwitchTo(folder)` itself. That ties listing a folder to loading and saving its comments. The `m_bModified` flag also records any edit, even one that leaves the text as it was. I'll have the host hand out a `CommentMap*` that the view edits in place. The store exposes it through a mutable `Map()`, and `IsModified()` compares `m_comments` with a snapshot `m_loaded`, taken when comments are read or written. That drops the flag entirely, and an edit that restores the old text counts as no change. A flag kept in sync with the map would be easy to break once the map is edited from outside the store.

`RefreshFileList` loses its store parameter, so callers must call `SwitchTo` before refreshing. The main frame probably needs that change, and the fake hosts in the tests do too. Of the fakes, only the fixture's `Refresh` helper in the view test calls `SwitchTo`; the screen-grab test and the empty-folder call in the view test do not. Tests should pin down two things: comments still show in the pane and survive the comment dialog, and editing a comment back to its loaded text leaves the store unmodified.